The viewer test files each carry their own copy of the same COM scaffolding. This A-scan control test defines its own property-notify sink. The shared test-support header has a second sink plus an event sink. Variant-building helpers such as MakeR8 and a BSTR-making Str are written out several times, and the fake container, site and extender pieces are repeated too. The copies have already drifted: one sink exposes `changed` and another exposes `m_changed`. I want one shared set of test helpers that every test uses, so a fix or extension lands in one place and the tests read the same way.

Today this A-scan control test file declares a private CNotifySink in its anonymous namespace. It implements IPropertyNotifySink on top of CComRefCount and records each DISPID passed to OnChanged into a public vector named `changed`. The Listen helper finds the control's IPropertyNotifySink connection point, creates one with new, and advises it. It then releases its own reference, so the connection keeps the sink alive until the control goes away. Alongside this, the two Store overloads build their VT_R4 and VT_BSTR variants by hand with VariantInit and field assignment.

The problem is duplication, not behaviour. The shared test-support header defines CPropertySink, which is nearly the same class but names its vector `m_changed`. That header also holds CEventSink and MakeR8. The dispatch test has its own Str. The fake extender and site code has its own Answer, NoInterface and AnswerName helpers. Each copy is another place to get a QueryInterface or refcount detail wrong. I am moving these into a common directory: a recording sink header and a variants header with MakeR4 and MakeBstr, plus the fake container pieces. Every test will include them instead.

In this file that means including common/RecordingSink.h and common/Variants.h, then deleting CNotifySink. Listen will hand out a CRecordingSink*. The shared sink will probably record events as well as property changes, which likely means it derives from more than one COM interface. If so, passing `sink` straight to Advise could be an ambiguous conversion to IUnknown. Casting it explicitly to IPropertyNotifySink* avoids that and says which interface is being connected.

The lifetime trick in Listen stays as it is: allocate with new, advise, then Release. I could have switched to a Create factory that returns a CComPtr, as the old CPropertySink did. But then the test fixture would hold a reference it has no reason to keep, and the existing contract is "lives as long as the control". I need to confirm that CRecordingSink still has a public constructor that starts the count at one, and a public Release. If it only offers a factory, this code would not compile. It would still compile if construction starts the count at zero, but in that case the Release here would free the sink too early.

The field rename from `changed` to `m_changed` runs through ChangesNotifyWithTheirIds: the two equality checks, the clear, and the empty check. The Store overloads shrink to calls into MakeR4 and MakeBstr. The float overload passes the temporary variant straight to bag->Set. That is fine for VT_R4, which owns nothing. The string overload must keep its VariantClear after Set so the BSTR is freed. This assumes Set copies the variant and does not take it over, which is what the current code already relies on. The Float reader using VariantChangeType stays as it is.

For tests, behaviour should not change. ChangesNotifyWithTheirIds must still see exactly {1, 4} after setting the X minimum and Y maximum. Enabling detection must notify nothing while still marking the control modified. Setting an empty viewer name must notify only DISPID_ASCAN_ORVEXVIEWERNAME and fill in "V". If these pass against the shared sink, that shows its OnChanged records in order and its connection point wiring works. The other suites that use CPropertySink, CEventSink, Str and MakeR8 need the same migration, and each needs a check that its field names match the shared type.